The point-list "saving" screenshot in grabsForReview is unreliable. The project's own point page follows the same list and also saves it, so the grab may capture the wrong save or none at all. Review images should always show this page's saving state.

The test loads 1200 points into a second page, waits until records stop loading, then calls saveNow and asserts plova::ProjectJobs::isBusy() before grabbing "point-…-saving.png". The project's main point page (m_page) follows the same list and saves it too. Its save may still be queued or running, or may begin just then. In that case this page's saveNow may not be the save that runs, and isBusy() can be true for the other page's job. The assertion passes, yet the widget under test isn't in its saving state, so the screenshot and the fault check on "point list saving" depend on timing.

Before saving, I wait until ProjectJobs is idle and m_page has no pending save, so this page's save is the one that runs. After saveNow, I check this page's own indicator, the lblSaving label being visible, not the global busy flag. That pins the thing the grab is meant to show. Other files may need no change, but the lblSaving object name still needs a look to confirm it exists.